The library-assignment source no longer builds: a dangling, bodiless function header sits just before `library_directories`. Also, the `Library` entries created for the automatic QORUSER library and for explicit `assign_library` calls do not spell out every field the way the struct now expects. I want it to compile again, with both kinds of library starting in a plain, unflagged state.

Right now a lone `std::string member_file(std::string_view libref, std::string_view member, std::string_view member_type) {` line opens just before `library_directories` and never closes. That is a hard compile error: one function definition is nested inside another. It is probably left over from an edit that moved or reworked `member_file`. I need to check whether the real `member_file` definition still exists elsewhere before I delete the stray header, so callers still link. The two `Library` initializers also disagree with each other. `assign_user_library_on_first_use` passes only `{dir, "V9"}`, and `assign_library` passes `{dir, eng, {}}`. `Library` probably now has a boolean between the engine and the trailing member, so the positional `{}` lands on the bool.

I'll give both initializers an explicit `false` before the trailing `{}`. That way nothing depends on which field a bare brace fills. I could use designated initializers or a constructor instead, but that changes the struct for little benefit. Every other place that builds a `Library`, including the WORK setup, still needs a look. Tests should check that the file compiles, that QORUSER appears on first use with engine V9 and the flag false, and that `assign_library` still returns 0, 1 or 2 as before.